When a settings file is loaded, the values the panel ends up showing are not always what the file holds. A field's mask can trim or reshape a text, a slot's length byte can claim more than the slot's capacity, and a reader's rule can turn a stored radio index into a different one. Today the command-line tool cannot see any of this, so it cannot tell the user which file values were not taken as they stand. It should name each such value, with what the file held and what the panel shows instead.

Right now getFieldSlots sets each field straight from record.string, and getChoices runs each stored int32 through rule and assigns the result to the group. Neither keeps what the file actually held. The raw bytes, the length byte, and the index before the rule are all gone once the panel is filled. The CLI's FieldChecks::load can only compare what fields display against what it last saw, so it cannot tell a mask's quiet reshaping apart from the file's own text. It also cannot say which field was being filled when a check message fires.

I want the readers to record each value as the file holds it, in the order they put it into the panel. Fields and radio groups go into one list, so a single sequence records the load. For a text slot I keep the field, the bytes at most up to capacity, the length byte, which may exceed capacity, and the capacity. For a group I keep the group, the raw index, the input number from 1 to 8, and the column head. The column head is passed in as a QString and kept Polish, so the CLI can name the column the way the input table does. The record has to be pushed before setText runs, because the field's change check fires inside setText. The CLI then takes the last entry as "the field being filled" when a check message appears.

Recording is optional: the parameter is a nullable pointer, and getFieldSlots defaults it, so the window needs no change. getChoices cannot default its parameter because column, which comes after it, has no default. Every caller has to change: readLarsFile, NokFileRecord::get, and probably other readers. The lone frequency setText should use getFieldSlot too, so it gets recorded. Tests should cover three cases: an overlong length byte, an index that the rule changes, and the pushed entry being visible while a field's check runs during setText.